The test harness only covers the SSH hosts it already knows: plain OpenSSH in a few variants, all run as the tests' own account. Clubs' real hosts also run sftp under umask 077, ProFTPD's mod_sftp chrooted to the site, and FTP servers such as Pure-FTPd and ProFTPD configured the way hosts ship them. On those hosts the server and the web server run as accounts other than the uploader. Uploads that work in the tests can still break there, through refused overwrites, refused mode changes or files the web server cannot read. The harness should be able to reach each of these host setups so the transfer code is tested against them.

Today the shared test support describes the SSH hosts a club may have with an enum of five kinds: Current, Older, OlderWithoutPosixRename, RefusesSetstat and Banner. Each kind is a private loopback::CSshServer, and the site keeps one of them per kind in an array sized kSshKinds. Every server runs as the tests' own account. So does the single HTTP server. Nothing models a host whose file server and web server run as different accounts, and no test reaches FTP servers set up the way hosts set them up.

I want the SSH kinds to grow. Two of them are OpenSSH with the sftp server at umask 077: one as-is, and one that also refuses setstat, as on a fresh account of some hosts. Three are ProFTPD's mod_sftp configured as hosts do it. That means the club chrooted to the site as the host account with Umask 022 and AllowOverwrite on, then a variant with AllowOverwrite off, and one with SITE_CHMOD denied, which refuses the mode sent with an open. kSshKinds becomes 10. The ProFTPD kinds are not CSshServer at all, so Ssh(kind) cannot describe them. I'll add a small SshHost value holding the port, key folder, user and log, plus a trace log for ProFTPD's sftp requests. SftpHost(kind) returns it for any kind and starts the server on first use. Because the chroot changes paths, SshRemotePath maps a local path below the site to the path the server sees; site/www is "/www" under ProFTPD. IsProFtpdKind lets callers branch without repeating the list.

For FTP I'll add a separate FtpKind enum. It covers three Pure-FTPd setups: chrooted, TLS required, and short listings capped at kShortListingLimit, which is 25. It also covers three ProFTPD setups with Debian's configuration: plain unchrooted, FTPS required, and chrooted with DefaultRoot ~. kFtpKinds is 6. Each ProFTPD one refuses a store over an existing file in a folder named kNoOverwriteFolder, and each login waits about a second because of DelayEngine. FtpKindName supplies parameter names, and FtpKindProtocol picks PROTOCOL_FTPS for the two TLS kinds. The site starts these lazily through HostFtpPort; HostFtpLog gives each one's log. I considered one polymorphic container for all of them. Instead I'm keeping fixed arrays indexed by kind: CPureFtpServer and CProFtpServer slots for FTP, and a CProFtpServer array for the SFTP slots. Unused slots cost nothing, and the indexing stays trivial.

The web side needs a second HTTP server running as kWebServerAccount ("www-data"). Tests can then tell whether a file uploaded by the host account is readable by the web server, which is exactly what umask 077 breaks. CHttpServer::Start gains an optional runAs for this.

The fixture needs UseFtpServer(kind, protocol). Its protocol argument defaults to -1, which means FtpKindProtocol, so a test can still try plain FTP against a TLS-demanding kind. WriteWebFile must write as the host account so the other servers may replace the file. A new MakeWebFolder creates folders owned by that account, with mode 0755 unless a test asks otherwise. The site's temp folder must become traversable (0711), and the site handed to the host account when that account exists. When the account is missing, I'll let the host-server tests fail plainly rather than skip silently.

Tests built on this should pin down several things. Replacing a file works under both AllowOverwrite settings and in the no-overwrite folder. Refused setstat or chmod does not fail the upload, and the uploaded file is still readable through HostHttp under umask 077. Listings longer than 25 entries are handled. ProFTPD's chrooted paths resolve correctly.